The "all screens" entry in the File > Screenshot submenu uses the LANG_FILE_SCREENSHOT2A$ label. It should use the LANG_SHEET_SAVE$ text instead, so it reads consistently in every language. The test that pins the menu tree should expect the new label.

In MainWindow::buildMenus, the Screenshot submenu has three actions. The first two, labelled by LANG_FILE_SCREENSHOT2D$ and LANG_FILE_SCREENSHOT2C$, save to a file or copy to the clipboard. The third one is stored in allScreensAction_, calls editor_.screenshotAllToFile(), and takes its label from LANG_FILE_SCREENSHOT2A$. That label is the only thing I want to change: the key becomes LANG_SHEET_SAVE$. The callback, the member pointer and the order of the actions stay as they are. The shorter line also needs reformatting to fit the line width.

The MainWindow test builds the whole menu tree, with each label translated through q(), and compares it entry by entry. So the expected entry for the third screenshot item has to become "  " + q("LANG_SHEET_SAVE$"). The separator and the LANG_FILE_CLOSE$ entry stay after it, and the position stays the same. The test then fixes both which key is used and where the item sits. One thing I still need to check: that LANG_SHEET_SAVE$ exists in every language file the app loads. If it is missing in some language, the menu probably shows the raw key there.